Every window test starts the main window by calling its dialog-init hook, `OnInitDialog`, directly and asserting the result. That ties dozens of tests to one entry point. If how a run starts ever changes, each test must be edited by hand. Tests should instead start the window through one shared test helper that they all call.

In this test, the window is built with `frame::MakeMainWindow(options)`, then `ASSERT_TRUE(main->OnInitDialog())` runs before the resize, show and exposure wait. The same line appears in many test files, including `StartMainWindow` and a number of `SetUp` fixtures. So the way a run gets started is copied everywhere instead of living in one place. I'll add a helper in the test support layer under the include `support/RunStart.h`. It is called as `testsupport::StartRun(*main)` and returns a bool, so the existing `ASSERT_TRUE` wrapping stays as it is. Passing a reference means callers keep ownership of the unique_ptr.

This file only needs the include and the one call site. Every other direct `OnInitDialog` call in the tests needs the same swap. One of them, in `ShellWindow`, uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, and I keep that. The behaviour to pin down is unchanged. After starting, the tree shows the store and the list menu imports the selected item, exactly as it did before.